The player-open timing in the measurement harness is skewed by the resume offer. When an earlier run left a stored playback position for the same URL, opening the video prompts to resume instead of starting cleanly. Each measurement should open the player fresh, as a first-time Select on the file would.

In `measure`, after timing `engine.open` with `untilFirstPosition`, the code starts an `QElapsedTimer` and calls `Navigator::instance().open(Screen::FileVideoPlayer, ...)` to time the player as Select on the file opens it. The player probably remembers where playback stopped for a URL and offers to resume next time. Since the harness plays the same fixture URLs on every run, later runs hit that resume offer. That changes what gets timed and likely where playback starts, so the figures don't compare across runs.

The simplest fix is to clear the stored position for this URL just before the clock starts. I'll use `ResumePositions` over `Global::instance().pref` and call `forget(url)`. Doing it here, per measurement, also covers positions written by earlier iterations within the same run. That beats wiping all prefs, which would disturb unrelated settings. The forget happens before `clock.start()`, so its cost stays out of the timing. I still need to check that the player reads the resume position from the same pref store and keys it by the same URL string.